A timed dosage is checked against its own copy of the pump limits when it is added, rather than against each pump's real rule. This lets it disagree with what the pump refuses once the dosage is due. The Fluxana continuous-flow pump also accepts an infinite volume. A timed dosage should be refused when it is added exactly when the pump would refuse it for its values, with the same error.

At present CFluxanaPump::pumpVolume checks the flow range inline and then rejects the volume only when it is not greater than 0.0. Infinity passes that check and goes to the controller. I am splitting that validation into a virtual checkVolumeDosage that pumpVolume calls first. The C API's timed-dosage check can then call the pump's own rule. This replaces the copied maximum-flow and maximum-volume checks in checkTimedDosage, which looked at limits only where the pump reports them, so they could differ from what the pump actually does. The peristaltic pump gets the same split, and in time-controlled mode its check includes the dosage duration limit. The continuous-flow pump throws std::out_of_range, so the API wraps the call and turns that into a value refusal. The test mock also needs the hook.

For the volume check I also require std::isfinite, which rejects inf and NaN. In this test file I want checkVolumeDosage called directly to give the same flow message as pumpVolume. I also want pumpVolume(Inf, …) to be refused with "Invalid volume value inf for syringe pump F".